The threshold spin boxes clamp a stored value that lies outside the range they were given. A threshold dragged on a line or read from a file can sit past the typing range (for example 4000 counts against a range of -3000 to 3000). The boxes then show 3000, which is not the value detection uses. The first arrow press or edit writes a value derived from the clamped one instead of from the real one. The boxes should always show the stored value exactly, and showing it should write nothing. An edit should write exactly the edited value, stepping from the real stored value.

Right now setModelRange converts the model-unit range to each box's scale and calls setRange on every spin box. Then it calls setCurrentSelection so the stored value is shown again. The comment there says the boxes clamped what they show while the stored value stays. That clamping is the problem. A box limited to 3000 counts cannot display 4000, so it shows 3000. A Down press then commits 2999 instead of 3999. The same thing happens in eventFilter: when a blank group is refilled with referenceText(), that value may also lie past a range set while the group was blank.

My plan is to remember the range in model units (a has-range flag plus the minimum and maximum). Before any value is shown, the range widens to include it. setCurrentSelection and the blank-refill path in eventFilter both check the text first. A new setModelRange resets the range to the requested bounds and then widens it for m_selection. This way the range never narrows while the user edits, and it returns to the requested bounds when the range is set again. One example is switching to a channel whose threshold lies inside the range. I only reapply ranges when they actually change or when apply is forced. Calling setRange on every show would stop the auto-repeat of a held arrow button. Groups that never received setModelRange keep their own box ranges untouched, and empty text never widens anything.

Tests should cover several cases. With a stored 4000 and a range of ±3000, the box maximum should become 4000 and the box should show 4000, with no write. A Down press should write 3999, and the negative case mirrors this. A value inside the range should leave the range unchanged. Making a channel with an in-range threshold current should restore the 750 uV limit. A blank group refilled with 4000 should show 4000 in counts, microvolts and percent without committing anything.